When a GS2 import skips time series, the warning puts the rule in the header: "not stored, as their step is not 15, 30 or 60 minutes". It should say only that they are not stored. Each listed series should carry its own reason, e.g. "AB: a step of 5 minutes, not 15, 30 or 60 minutes". Then the header can cover series skipped for other reasons too.

Today the message built for skipped GS2 series opens with "These time series of the file … are not stored, as their step is not 15, 30 or 60 minutes:" and then lists each series with just its step, such as "AB: a step of 5 minutes". Because the rule sits in the header, every entry in the list is implied to fail for that one reason. The message therefore cannot take a series that is rejected for anything else. I want a neutral header ending in "are not stored:" and a per-entry reason that names both the actual step and the allowed steps.

The message-building code in the GS2 importer needs changing. Probably the step check is where the entry text is made, so the ", not 15, 30 or 60 minutes" suffix should be added there. The test should pin down the exact full string for a 5-minute series. Any other tests or translations that use the old header text still need a look.